Reading and saving the RTF option files only works through the rich-text line-edit widget. Code that just needs a file's text, such as the user list or the option files loaded at start-up, has to create a hidden widget, call it, and pull its last error back out. Errors often end up shown from deep inside that code rather than left to the caller. File reading and writing should be usable without any widget and should report success or a failure message to the caller. The widget should keep behaving exactly as it does now.

Today `RichTextHolder::LoadFile` does all the file work itself. It opens a `QFile` and rejects anything over `maxFileSize`. It reads the reported size and then the rest in case the file grew, checks the device error and the size again, and decodes with `RtfCodec::read`, failing if the bytes are not RTF. `SaveFile` uses a `QSaveFile` with direct-write fallback, so a folder that forbids new files can still have an existing file rewritten. It writes UTF-8 when `fileType` is 1 and RTF otherwise, and flushes before `commit()` because Qt 6.4's commit misses a failed flush on a full disk. All of this lives in a `QLineEdit` subclass, so the user list keeps a holder only to move text through it. The holder's error also has to be turned into a message inside the same function.

I want to move this logic, unchanged, into a standalone RTF file module whose read returns either text or a failure message and whose write returns an outcome with a message. The holder then only forwards calls. `LoadFile` sets `m_lastError` from the result's message, calls `setContent` on success and returns whether it worked. `SaveFile` does the same with the write outcome and passes `fileType` through so the UTF-8 path survives. I'm relying on the message being empty on success, so `lastError()` still clears the way the old code cleared it. The other way, keeping the holder as the engine and creating hidden widgets wherever a file is needed, ties plain data code to widgets and to message boxes.

Callers change with this. The user list reads through the module and returns a failure carrying the "User.rtf could not be read" text instead of showing it. The option files load and save the same way, collecting failures per file name. Tests should cover each edge that moves: an over-limit file, a file that grows between size and read, bytes that are not RTF, the direct-write fallback, a failed flush cancelling the save, and `fileType` 1 giving raw UTF-8. They should also check that the holder's `lastError()` is empty after a success.